Factor columns in a pedigree file are read too loosely today. A cell such as "M", "F", "na", " NA" or an empty cell quietly becomes 0, so a factor coded as text loses its meaning without any warning. A factor cell should count only if the whole cell is a finite number, allowing surrounding blanks. Anything else except the exact text NA should end the run with an error that names the column, the row and the cell.

At present `read_factor_values` passes each factor cell to `read_real` and keeps whatever comes back. Text, partial numbers and blanks all turn into 0 with no complaint. I want a stricter cell reader, `read_cell_number`, in the text functions. It returns true only when the number fills the cell apart from blanks, is finite, and does not overflow. It still writes the value it parsed, so the caller keeps the 0 for "NA". The pedigree code will then refuse any other cell with a message naming the column, the data row and the cell. It does this before the d grid is built, so an error does not wait for one coancestry pass per d.

The test needs a table of cases. Leading and trailing spaces or tabs are accepted, as are exponents, "-0" and hex. An underflow reads as 0 and is accepted. A suffix such as "0.5x", "0.5 x" or "1,5" is refused but keeps the parsed prefix. "inf" and "1e999" are refused with HUGE_VAL. Empty or blank cells, "NA", "M" and quoted text are refused with 0. "nan" and "-nan" are refused, and the value left after "nan" is NaN. The value starts at -7 so the test can show the reader always writes it.